After a Replace whose plain store under the target goes unanswered (stopped, or a follow-up question left unanswered), the client reports the target the same way as when the server shows a cut file. DropUnfinished may then delete a target that could hold the whole new file, or even the old one. Those two cases need to be told apart, and only a known cut file may be deleted.

Today the target-state enum has Unfinished for the case where a plain store under the target did not finish, and its comment says target "may hold" part of the new file. DropUnfinished then deletes whatever sits under target and reports Cleared. That lumps together two situations. In one, the server answered and shows a cut file. In the other, no answer ever came after the store went out, so target could hold the whole new file, a cut one, or still the old one. Deleting in the second case could throw away a good file. I add a separate Unconfirmed state and keep that target.

Keeping it is reasonable partly because a store's merge refuses a cut database, so a cut file left in place is caught later. I narrow Unfinished's wording to "the server shows", and document that DropUnfinished never deletes an Unconfirmed target. Its return value now means target is known to hold no cut file, so it probably returns false for Unconfirmed. The code that sets the state still needs a look, so that it picks Unconfirmed whenever no answer came. Tests should pin down that an unanswered store yields Unconfirmed, that DropUnfinished leaves that file in place and returns false, and that a shown cut file is still deleted and ends as Cleared.